The mailbox transfer sits among the download internals, while the download and unzip commands are wired together from scattered places. Gather the command-level entry points into one commands area so each command's folder handling and outcome live together. This mailbox test must follow that move.

This test builds a download::TransferOptions with a fixed clock, 1:40 PM then 1:42 PM, and a 1000 ms accept timeout. It calls download::transferMailbox with the window, profiles and libraries, then reads QLMTYFTP.Log from the work directory. The transfer is moving into a commands layer beside the download and unzip commands, which are gaining a shared folder run. Once the header and namespace move, this test no longer compiles unless it follows. So I only retarget the include to commands/MailboxTransfer.h and qualify TransferOptions and transferMailbox with commands.

I keep the test's behaviour as it is. Same options, same expected log text, same partial-files include, since PartialFiles stays in the download area. Other callers need the same edit: the full-disk tests and the small login program, which still checks the result against download::kFinishedText. Those constants probably stay in download, which I should confirm. The existing expectations here should pass unchanged, which shows the move did not alter what the transfer writes.